When I add a question with Ctrl+N, it has no name yet; a name is only given when the question pane is stored. If I then undo the addition and redo it, the question does not come back the way I added it: the store that Undo or Redo makes first gives it the default name, which I never asked for. This should hold by every way of undoing and redoing, and in both the Moodle and the multiple-choice question styles. Undo followed by Redo should return the added question unchanged, with its name and text exactly as they were.

Today StoreQuestionPane stores the question text if it was edited. In the Moodle style it returns StoreHeaderFrame's result when there is an edit frame, and false when there is none. Every other style reaches the rule that an empty name becomes kUnnamed. That rule does not count as a change, but it still writes the name onto the record. Undo and Redo store the pane before they take their step, so in the multiple-choice style a freshly added, unnamed question gets kUnnamed from that store. Redo then restores it with a name it never had. The user did nothing to cause that store, so it should not name anything.

I don't want to drop the naming rule, because an ordinary store should still name an unnamed question. Instead I'll add a member, m_bStoringBeforeStep, next to m_bUpdating. Undo and Redo set it around their pre-step store, and the naming rule is skipped while it is set. The Undo and Redo handlers need to set and clear it; I'll check every path into them so that the flag is always cleared, including on early returns. I'm also restructuring the Moodle branch so that it no longer returns early. It still returns false without an edit frame, but otherwise it keeps StoreHeaderFrame's result and falls through to the naming rule. That gives both styles the same naming rule and the same exemption, and the function returns whatever StoreHeaderFrame reported in Moodle and true otherwise. A question that already has a name keeps it either way.

The test harness's EditSession takes the question style as a parameter, defaulting to Moodle. A new test runs in both styles. For each road in kRoads, it focuses the description, presses Ctrl+N, and records the shown question's id, name and text. It then undoes, checks that a different question is shown, and redoes. It checks that the added question is shown again with the same name and text.